Materializing a scan result cannot be cancelled. Once the piece workers start, a stop request is ignored until every piece has been merged and copied, and a large materialization can run for a long time. It should notice a stop promptly, at piece boundaries and between merge batches, and report it as an error.

Today materialize_at splits the work into pieces and hands each worker a range from bounds. For each piece the worker calls write_piece and records any failure in failures[worker]. Inside write_piece, one loop pulls batches from merge.fill and copies them. Nothing in either loop checks for a stop, so cancellation waits until the whole materialization is done. The selection and motif code is getting checks through vorp/interrupt.h, and this file should behave the same way.

I'll call interruption_point() at the top of each merge batch in write_piece, using VORP_TRY. Each batch is bounded by picks.size(), so a per-batch check is cheap, and I don't need an InterruptTicker here. In the worker loop I'll check before each piece. A stop there becomes that piece's outcome, and write_piece is skipped. This reuses the existing failures path rather than a break, so the error reaches the caller through the same join as any other piece failure. Note that piece_keys_fall is still set to 0 for a skipped piece. A test should request a stop mid-materialization and expect an error result, not a partial Materialized.